How a WebDAV multistatus answer becomes a list of collection members is buried inside the network request code and written twice, once for PROPFIND and once for sync-collection REPORT, with slightly different rules. I want one shared reading of these answers that can be tested without a network.

Today each listing callback walks the parsed responses itself. Both skip the collection's own href, comparing paths without trailing slashes and percent-encoding, and both trim the getetag property. PROPFIND also skips anything whose resource types mark it a collection, and treats only 404 as deleted. REPORT treats 404 or 410 as deleted and reads a 507 on the collection itself as "truncated, follow the token". That drift between the two paths is the real problem, and none of it can be tested without going through HTTP.

I'll move the member and fetched-resource types, DavMember and DavResource, next to the answer reading in remote/DavAnswer.h. This header includes that one, so its callers keep compiling. Both listing paths will then call a single Dav_Members_Of that reports truncation through an out flag, and the PROPFIND path simply ignores that flag. The path comparison helpers and property-name constants go with it. Fetch_Next's per-response handling probably follows the same route, which still needs a look. Tests should pin down self-href skipping across slash and encoding differences, skipping of sub-collections, 404 and 410 as deletions, etag trimming, and 507 setting the truncated flag.